The simulated FormatMessageA reads from one fixed, compiled-in table, so every simulated world gets the same message texts. A test cannot describe a system that lacks a given text or words one differently. The table also has no pipe errors. A printer served through a named pipe can fail an open, write or read with a pipe error, and the program then gets "no text" instead of the real message. I want each simulation to carry its own message texts, defaulting to those of an English Windows, with the common pipe errors included.

Today the texts live in a constexpr array, `kMessages`, kept in code order. A static_assert checks that order because `SystemMessageText` looks a code up with `std::lower_bound` and returns an optional string_view. `MessageTexts::Format` calls that free function. It fails with 317 when there is no text. When inserts are not ignored and the text contains insert sequences, it reports a violation. Nothing is passed in per instance: `MessageTexts` holds only the caller thread, so the set of known codes is a property of the build, not of the world.

Two needs come together here. First, the pipe-served virtual printer produces pipe errors. A hung-up read side ends reads with ERROR_PIPE_NOT_CONNECTED. Busy or closing pipes are the other likely failures. So the default table needs texts for 109, 231, 232 and 233, in the CR LF form FormatMessageA stores. The comment on the table should say that pipe errors are there for devices served through a named pipe. Second, worlds need to say which texts their system has. Then a test can drop a code, and check that the program copes with FormatMessageA failing, without a separate build.

I will make `MessageTexts` own a table: a `std::map` from code to `std::string`, moved in through its constructor. `EnglishWindowsMessages()` builds the default once from the constexpr array and hands it out by reference. Callers copy it and can erase or replace entries. The simulation's options struct defaults its texts to this table, and the device simulation passes them through. I considered keeping the sorted array and layering an override map on top. That gives two lookups and two sources of truth. A plain map per instance is simpler, and the copy is small. With a map, order no longer matters, so the sort check and `<algorithm>` go away. One consequence is that a duplicate code in the array is now silently dropped by `emplace`, which keeps the first entry. I have to keep the array free of duplicates by care, and a test over the default table could check that every entry landed. The lookup yields a `std::string`. The insert check takes a string_view, so it converts implicitly, and the rest of `Format` stays as it is.

Elsewhere, the header trades `<optional>` and `<string_view>` for `<map>`, `<string>` and `<utility>`, and drops the `SystemMessageText` declaration. Every place that constructs `MessageTexts`, and anything that called `SystemMessageText`, needs a look and an update.

Tests should pin down four things. FormatMessageA returns the pipe texts exactly, for example 233's "No process is on the other end of the pipe.\r\n". A world whose table lacks a code gets failure 317. A replaced text is what gets stored. 34 and 317 still raise the insert violation when inserts are not ignored. The simulation's own codes, such as the too-long and three-byte ones, must still behave as before under the default options.